The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, lambdas passed to WaitFor are wrapped by hand, and include order and brace placement drift from file to file. Running the formatter over the tests therefore produces noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In this file, two statements run past the column limit. One is the initializer of the numbers table that feeds HexToLong. The other is the ASSERT_TRUE(WaitFor(...)) that waits for the panel text "Schnittstelle COM4 konnte nicht initialisiert werden." and streams panelText(1) as its failure message. I will rewrap both the way the formatter wants. The table's opening brace stays on the declaration line and the pairs go on the next line. The lambda body gets its own line, and the streamed message follows the closing parentheses. The other test files get the same treatment. Long strings and WaitFor calls get rewrapped, struct members go one per line, and includes are sorted, so SmtpMail comes after SilenceAlarm. Opening braces for namespaces and classes go on their own lines, and one short inline method, retriesOver, is expanded.

I am deliberately not shortening strings or renaming anything to make lines fit. The expected texts, timeouts and the streamed diagnostics must stay byte-for-byte the same, because the tests compare against exact UI and mail text. Since the behaviour is unchanged, no new test is needed. The suite should build and pass exactly as before, and a second formatter run should leave every file untouched.